In SheetParser::number, the two places that hand a number to the package's Python float() repeat the same steps almost line for line. One is the out-of-range result from the native conversion, the other is text that is not a simple decimal. The duplication makes the fallback easy to let drift apart and clutters the fast path. I want a single shared fallback. Behaviour, including error propagation through fetched(), must stay exactly as it is today.

Today number() first checks simple_decimal. When the text passes, it strips a leading '+' and runs std::from_chars into out.f. If that reports result_out_of_range, the code builds a Python string with py_str and calls the Helper::Float callable on it. It then reads the value with PyFloat_AsDouble and treats -1.0 together with PyErr_Occurred as failure. The else branch for non-simple text does the same steps. Both branches return fetched() on any failure and otherwise set out.kind to Float. The duplication has no functional reason. It is the same "let the host decide" step, written twice.

I'll put that sequence into a small helper in the file's anonymous namespace. It takes the float callable, the text and an output double, and returns false with the Python exception left set. Each caller stays a one-line check that still returns fetched(). I keep fetched() at the call site rather than inside the helper, because it is a SheetParser member and the helper should not need the parser. The edge cases must not change. A null string from py_str must skip the call and report failure. A real -1.0 result without an error must still count as success. On the out-of-range path the full original text is passed, including any '+'. Tests should cover an overflowing decimal such as "1e400" and a non-simple number text, both returning the host's value. They should also cover text that the helper rejects, where the Python error surfaces as the same error as before.